The command-line tool has no way to show browsing history. Users want to list the pages they visited, newest first and one per line, from a chosen data folder. Each line should give the visit time in local ISO format with its offset, the URL and a title that is safe for tab-separated output.

The search command already has two helpers that the history listing will also need. One is `field`, which takes out the found-word marks, turns tabs, line breaks and carriage returns into spaces, and then simplifies the text. The other is `savedTime`, which turns epoch seconds into local ISO time with the offset and gives an empty string when the value is zero or less. History visits are probably stored in milliseconds. Copying both helpers into a new history command would give two versions that could drift apart. So I move the general parts into the shared output module. `lineField` does the whitespace clean-up, and `field` still removes the marks first and then calls it. `localIsoTime` takes milliseconds, and `savedTime` multiplies its seconds by 1000 before calling it. The `<= 0` check moves along with it, so values of zero or less still give an empty result.

The history command also has to be added to the command table, with its help text. A test should record visits into a fresh store. One title should contain a tab, and one page should be visited twice. The test then checks that each page appears once, the newest first, and that the first line's time matches the local ISO time exactly. It also checks that the tab in the title has become a space. Finally it checks that `--limit 1` prints one line, and that `--limit 0` and an unknown subcommand both exit with status 2.